When a mounted whole-disk image has a partition table, selecting the image's node in the folder tree shows only its root folder contents. The partitions that were found on it are not listed. Selecting the image should list those partitions, the way selecting a group lists its drives, so the user can see and open each one. If the image lists no partitions, the ordinary file view should stay.

The file list can list machine drives through AddDrivesToList and one drive through AddDriveToList. It cannot list the partitions that belong to an image. Those partitions are drives of type dkFoundOnImage whose Drive string matches the image's, and their root directory entries are already in Files.List. I want a sibling method that takes the image's drive number and returns a bool, so the caller can fall back to the file view when the method lists nothing. It refuses a wrong, non-physical or unmounted drive. It calls FlushPendingFiles first so that pending entries don't interfere. It walks Files.List for root directories whose drive is a dkFoundOnImage with the same Drive string, skipping the image itself, and feeds them to FModel with each drive's icon. It then sorts through AlphaSort with the requested selection. Any exception becomes false.

Callers need a matching change. ShowNodeInFileList switches to the vcSubDrives category and tries this method before it takes the vcFiles path. IsMachineDrive has to exclude dkFoundOnImage so these partitions stop appearing among the machine's drives. A test should cover three cases. An image with listed partitions shows only those partitions. An image without any returns false, lists nothing, and falls back to the folder view. A partition from another image with a different Drive string is never included.